On a Modbus north port, a request that cannot be routed anywhere stays at the front of its send list forever. This happens when there is no table, no item for the unit, or no such south port. It blocks every request queued behind it and is offered again on each pass. Transparent ports already drop such frames. Modbus ports should do the same, while a busy south port should still keep the frame waiting.

Right now `north_send_list::hand_over` pops the front frame when the offer returns 0. On a non-zero result it keeps the frame at the front, except for a negative result on a transparent list, which it pops and releases with `mb_frame_release`. So on a modbus list a negative "no route" result is treated the same as a busy (1). That is wrong in kind, because a missing table, unit item or south port will not fix itself on the next pass. The frame just stalls the queue and holds its reference. The fix is to drop the `kind_` check from the negative branch, so that any negative result drops and releases on both kinds. The kind then only governs how a flush is reported and paced. I'll update the enum comments and the `hand_over` doc comment so they no longer claim the kinds differ on refusals.

Busy (positive) results must still leave the frame at the front, and its reference must not be freed. The existing test fed -1 to a modbus list and expected the frame to stay, so I'll rewrite it to run over both kinds. Two busy offers should keep tid 7 at the front with size 2 and nothing freed. A -1 should free exactly one frame and leave size 1. The next offer should then see tid 8 and take it.